The battle test harness never drives the auto-attack path. The frame helper only pops the attack order, so the party stands idle unless a test hand-feeds commands. We want the tests to play like a player who has switched auto-attack on, so that turn flow and scripted fights get exercised end to end.

Today the fixture's Frame() only pops gAttackOrder into gCurRole and sets GetCom when the battle is live and no menu is open. Nothing ever acts for the party. TurnsKeepFlowingWithoutAStall even sets gAutoAttack to 0, so its claim that turns keep flowing holds only for a party that never acts. I want each frame to call RunAutoAttack() first, the way the real battle frame probably does. That makes the party pick actions itself, and that only happens when gAutoAttack is on. This is more faithful than scripting commands in each test. It needs the action_perform header. I'll switch that test to gAutoAttack = 1 and keep its checks: turns are counted, and time is never stopped for good.

In the fight-script fixture, enabling auto-attack means attacks now run. The roles have no art, so they will probably report "Attack Act" and "Act Err(...)" boxes as well as "Wait Act". The box counter should skip all of those so the script's own boxes are still counted exactly. TheScriptedOpeningThenTurnsToTheEnd should also turn auto-attack on and still reach the end within its frame budget.